The tool's option parsing sits under the text utilities. It is not text handling, and it belongs with the driver code. Move it there so the layout matches what each piece does. The tool's exit statuses also need a short explanation of why they stay separate from the companion program's own set.

This file pulls the tool's option handling from the text directory, next to consoleoutput, processarguments and standardstreams. That grouping is misleading, because option parsing drives the program rather than handling text. So I'm moving tooloptions under driver and pointing this include at the new location. I keep it in sorted order, after the config headers and before qtnotice. The move means every other file that includes the old path needs the same update, and the build file's source list probably does too. I still need to check those places. Behaviour should not change, so a clean build and the existing tests are what I'd rely on.

Next to the ExitCode enum (ExitOk 0, ExitWriteFailed 1, ExitUsage 10, ExitConfigUnreadable 22) I'm adding a comment. It says why these values are not shared with the companion's check/cli/exitcodes.h. Scripts read each program's statuses by what that program does, so merging the two sets would couple unrelated meanings. The values themselves stay the same.